The waits in these icon-download tests do not work as gtest checks. They poll with Qt Test's retry macros, but the tests run under Google Test. If a condition never comes true, for example a request count that never reaches 1 or a pending cache that never empties, gtest probably never sees the failure. The test could then pass while the download logic is broken. A failed wait in TearDown can also return early and skip the cleanup after it. Each wait should be a real gtest check that fails the test when it times out, and teardown should always finish.

Right now this fixture and its tests wait with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. TearDown resets the owner, then waits up to 5000 ms for cache->pendingCount() to reach 0. The tests wait for server.requestCount(...) to reach 1 on "/same.png" and "/shared.png", and to reach ClassMemberIconLoad::kMaxDownloads. These macros spin the event loop and re-evaluate the expression, which is the behaviour I want. The trouble is failure. They report through Qt Test's own machinery and then return from the enclosing function. Inside a gtest TEST_F no Qt test function is running, so a timeout probably never reaches gtest as a failure. In TearDown the early return also skips cache->setTimeoutMs(oldTimeout) and QxTempDirTest::TearDown(), so one test's leftovers can reach the next.

I will keep the polling but have it produce a bool that gtest asserts on. A shared helper, eventuallyEquals, takes a lambda that reads the current value, an expected value, and an optional timeout, probably from support/QxTestEnv.h. The lambda has to capture by reference so each poll reads server and cache afresh. In test bodies I use ASSERT_TRUE, because later steps assume the wait succeeded. For example, releasing "/same.png" only makes sense once its single request has arrived. In TearDown I use EXPECT_TRUE so the timeout is restored and the temp dir is cleaned up even when the wait fails. The explicit 5000 ms stays where it was already given.

The same macros appear in the other test suites for the head-image cache, message hints, media devices and the frame pump, and they need the same treatment. Files that don't yet include the helper header need it added. To pin this down, a wait whose condition never becomes true should now show up as a gtest failure, and the existing assertions should keep passing.